The index list is about to store value-and-rest lines compactly, keeping each shared value once and a run of identical rests once. Once it does, it can no longer hand out a line as a view by index. The check that reading a GEDCOM file in halves gives the same index lines as reading it in one pass must keep comparing every line, and report mismatches as clearly as before.

At present the check first fails if the two lists differ in size. It then walks `whole.indexList` by position, compares `halves.indexList[i]` with `whole.indexList[i]` as string views, and on a mismatch fails with the line number and both texts passed through `Printable`. That depends on `operator[]`, which returns a view into the list's own blocks. IndexList is dropping that operator for `LineAt(i, scratch)`. For a line added whole, `LineAt` still returns a view into the list. For a value line it assembles the line in a caller-supplied string. So the loop must use `LineAt` for both sides.

Each side needs its own scratch string, because the two views are compared and printed together. With a single buffer, the second call would overwrite the text the first view points into. I keep both strings outside the loop so their memory is reused from line to line. The failure message should read exactly as before, now fed from the views. The check itself then shows whether halves and whole agree when the lines are stored as values and rests.